When a character file names a class or technique that the game's tables no longer hold, opening the skills dialog and pressing OK silently deletes it. The class row shows level 0 and cannot be raised, and the unknown entries are dropped on commit. Those entries should show with the level the character has and be kept unchanged on OK, unless the user clears the row or sets it to 0.

Today ChooseClass and CommitSkills limit each row through ClassLevelLimit(name), which looks the class up in the 技能 table and returns 0 when it is missing. CommitSkills then stores CollectClasses(rows), which only walks database.skills.records. A class that was loaded by name from a file but is gone from the table therefore gets a limit of 0, so ReadClassLevel clamps it to 0, and it is discarded on OK. The fix is to hand the held skills to both calls. I take a reference to GetCurrentCharacter().GetSkills() once in CommitSkills. I pass it to ClassLevelLimit(row.name, held) and to CollectClasses(rows, held), and ChooseClass gets the same limit. For a held unknown class, the row's upper bound becomes the level the character already has. The row cannot invent a higher one.

Faking a table entry would be the wrong approach. A class is kept only when its name exactly matches a held entry the table lacks, so a typed look-alike still drops. Kept classes follow the table's classes in row order, a duplicate row counts only once, and level 0 drops the class. Tests should cover these cases, the limit values, and the default empty held list. Techniques get the same keep-while-named treatment in TechniqueEditorModel.